The source stage tests carry their own waiting machinery. A local signal class, a hand-rolled mutex-and-condition-variable gate, and a releaser thread that sleeps and then opens the work all repeat what the shared stage test support already offers or should offer. The error test also catches exceptions by hand. Because of this the file reads differently from the other stage tests, and any fix to the waiting logic has to be made in several places. The tests should use the shared helpers, check the same things as before, and read like their siblings.

Today the source stage test file defines a TestSignal class with Set and WaitFor, built on a mutex and a condition variable. The stop-in-the-middle test also builds its own lock, condition variable and release flag to hold the work at item 2 for up to 10 s. It then starts a releaser thread that sleeps 30 ms, sets the flag and notifies, while the main thread calls stage.Stop() and joins the releaser. The error test wraps the take loop in a try/catch to pull out the message, then checks the next call only with EXPECT_THROW on std::runtime_error.

The shared support header already has a Gate that holds work until Open, for at most 10 s. It also has Eventually and Raised, which returns the runtime error's message or empty when none is thrown. What it lacks is a bounded wait that reports whether the gate opened, which is what TestSignal::WaitFor provides. So I give Gate a WaitFor(limit) that returns false when the gate is still shut after the limit, and rewrite Wait as WaitFor(10s). The same stop-while-an-item-is-in-work dance, an opener thread that sleeps and opens the gate while Stop runs, also sits in the pipe stage and stage worker tests. I lift it into an inline StopWhileHeld(gate, stop) that opens after 20 ms. The header then needs std::function, which it probably has to include. Moving everything into the header rather than keeping a local copy means the three stage test files share one definition.

In this file, TestSignal becomes a Gate named back: the taker opens it and the main thread calls back.WaitFor(5s). The hand-rolled hold at item 2 becomes gate.Wait(), and the releaser becomes StopWhileHeld(gate, [&]{ stage.Stop(); }). With that, the condition_variable and mutex includes go away. The error test uses Raised around the take loop and expects "Read error". For the call after it I compare the message too, not just the exception type, so the test now pins that the same error comes back on every later call. The release delay drops from 30 ms to 20 ms, but the point is unchanged: the stop has to arrive while item 2 is still held in work.

Edge cases stay as before. The taker waiting for item 2 may get it or nothing, but it must return, and made must stay at 3 after the stop. If a regression made Stop hang, Gate's 10 s ceiling still frees the work, so the test fails rather than hangs. I also sharpen the comment on the capacity test: the stage waits for room before it makes an item, so it runs ahead of the taker by its capacity and no further.

The tests should pin the same things as before. Items come in order, and Take says when the last was taken. The stage runs ahead only by its capacity. A read error reaches the taker with its exact message, both on that call and on later ones. A stop during work returns, wakes the waiting taker within 5 s, and makes no further items.